Cancelling a DVD-Video write does not stop everything at once today. The relay loop only checks the stop flag every 100 ms, and genisoimage, the relay and the recorder each react on their own timing. Pressing cancel should end all three immediately, so a stopped burn ends cleanly and fast. The Video CD read-back should also be cancellable.

Right now WriteDvdVideo takes a const std::atomic<bool>& for cancel. Relay's WaitFor polls its descriptor with a 100 ms timeout and checks the atomic between polls, so a cancel can go unnoticed for up to that long while the relay is blocked. ReadVideoCd builds its own "never" atomic and cannot be stopped. The process code already has a CancelToken backed by an eventfd, and that token can be handed to poll. I'll move CancelToken into its own header, platform/CancelToken.h, and pass it through WriteDvdVideo, Relay, BuildVideoCdImage, WriteVideoCd and ReadVideoCd. WaitFor will then poll the token's PollFd alongside the data fd with no timeout, and it returns false as soon as the token fd reads as ready.

Edge case: if both fds are ready in the same poll, WaitFor should report the stop rather than treat the data fd as ready. Every caller has to change as well: the FakeRecorder tests, the ReadVideoCd tests, and the Burner/CdBurnJob code. I'll check the recorder's WriteTrack and Erase signatures too. A test should raise the token while a Relay is blocked on an idle pipe and confirm it returns promptly.